The blinking arrow beside the heart takes the keyboard focus and sits in the Tab order, but it shows and hides every few seconds. When it hides while focused, the focus jumps somewhere else, possibly onto a name box with its text selected, so the next key can wipe the typed name. Keyboard users should never land on it: the heart opens the same story. Screen readers should also stop reading out the rows of decorative marks in the heart's tooltip and in the captions of the languages frame and the story label.

Right now createCalculatorArea makes Picture4, the arrow, keyboard-clickable alongside Picture1 and the two frame halves, and setTabOrder chains it between pic[1] and Text1. The arrow is tied to the caption timer and comes and goes, roughly every five seconds. If it holds the focus when it hides, Qt moves the focus on as if by Tab, and the next stop can be Text1. Arriving there that way selects its contents, so the user's next keystroke replaces the name. The cause is letting a control that vanishes on a timer take focus at all.

I could try to catch the hide and put the focus back somewhere deliberate. But the arrow only points at the heart, and Picture1 already opens the same story from the keyboard, so nothing is lost by making the arrow unfocusable. I am dropping it from the keyboard-clickable loop and from the chainTabOrder list, which then runs pic[0], pic[1], Text1, Text2, Command1, Command3, Picture1. The arrow keeps its accessible name and its mouse click. Wherever the calculator's controls are covered and uncovered with their saved focus policies, Picture4 has to come out of that list too. Otherwise uncovering would restore a policy it should no longer have. That code still needs a look.

For screen readers, Picture1 gets an accessible description with just the tooltip's words, "Surprise yourself! Click Here." Frame2 and Label6 get accessible names carrying their caption text without the trailing rows of marks, which would otherwise be read out one by one. A test should open the frame, type into the name boxes, and tick the caption timer until the arrow shows. It should then check that Tab goes round without stopping on it and that Shift+Tab from Text1 reaches the heart. After the arrow hides, the focus should stay put and Text1 should have no selection. Return on the heart should still open the story.